The network settings page parser still depends on QRegExp, and we want it gone. Its search time grows with the text's length times the number of candidate values, which is why the text is cut to a fixed bound and why the test relies on a wall-clock timing check. I want the parser to give exactly the same MAC, IP, netmask, gateway and DHCP results as the old patterns on any page, including odd ones. It should keep searching only the first MaxPageLength characters, and the test should check that bound directly instead of timing a run.

Today `parse` takes `page.left(MaxPageLength)` and runs two QRegExp patterns over that copy. `AddressesPattern` looks for a MAC value, then three dotted-number values joined by `.*`. `DhcpPattern` looks for the dhcp checkbox input with an optional `CHECKED`. The patterns rely on QRegExp's defaults: they are unanchored, the match is leftmost-longest, `.` also matches line ends, and the `.` between the digit groups is the unescaped any-character. Any replacement has to reproduce all of that, captures included. When more value attributes follow, the greedy `.*` parts decide which values land in ip, mask and gateway, and the dhcp flag comes from whether `CHECKED` sits in the matched input.

I don't want to swap in QRegularExpression. It backtracks and takes the first match it finds rather than the leftmost-longest one, so captures could shift on unusual pages, and a near-miss page can still cost a lot of time. So I'll write purpose-built matchers in a separate `NetworkPagePatterns` unit. `matchAddresses` returns an optional of four string views and `matchDhcp` returns an optional bool. Keeping them in their own unit means I can compare them against QRegExp on generated pages, the way the benchmark's differential mode does for the setup page. `parse` can then work on a `QStringView` of the first MaxPageLength characters without copying, and convert the four views with `toString` only when they fill the fields.

The bound itself stays, and the test should pin it down instead of timing a run. The simulated instrument's page must parse with addresses found. The same page placed after MaxPageLength − 50 spaces must not, because it now straddles the cut. The 256 KB MAC-filled text and the QElapsedTimer check can go. I'll also keep the existing case where a page without a dhcp input leaves `hasDhcp` false.